The PG_TRANSPARENT_CLASS_INFO macro is hand-aligned differently from how the project's formatter would lay it out, so any touch to the file brings formatting noise into reviews. Reformat it to the formatter's layout and leave behavior unchanged.

The PG_TRANSPARENT_CLASS_INFO macro defines StaticClassInfo for a class. It registers a single "Transparent" boolean OrdProperty that defaults to true, an empty second list, and CreateComponent<Class>. Its trailing backslashes are padded to a column set by hand, and the empty braces sit at the start of the line with CreateComponent. Other class-info blocks across the project are also out of step with the formatter. The likely cause is that the formatter was not run consistently, and its output differs from what was written by hand.

I am rewrapping the macro the way the formatter does it. The empty braces move onto the line with the property list, and every continuation backslash is realigned to the widest line. I am not editing these blocks one at a time by taste, because only a full formatter pass keeps the layout stable. Tokens must stay the same, so the expansion for TPGRadioButton and the other uses does not change. A rebuild is enough to check this. No new behavior needs a test.